Two places start a set of threads, wait for them, and fall back when the system refuses a thread. One is the worker pool that runs a batch. The other is the code that tells folder files. Each has its own copy of the thread start, the catch and the join. A fix to that fallback has to be made twice and can drift. I want one shared way to do it that both places use, with behavior unchanged.

Today TWorkerPool builds a vector of std::thread, reserves room for `workers`, and starts Work(w) on each. It catches std::system_error when a process limit refuses a thread, calls Work(0) itself only if no thread started, and then joins every thread. TellFolderFiles has the same pattern with `tell` and min(threads, useful). The one difference is that it does not reserve. I will move this into a free function next to AddBatchFlags and UsableProcessors, declared in the batch runner header. It takes a count and a std::function<void(unsigned)> that receives the thread's index. TWorkerPool needs that index for Work(w). TellFolderFiles ignores it, and its size_t count gets cast to unsigned. The header comment must state the contract both callers already rely on: if only some threads start, or none, each call must be able to finish all the work, because only work(0) runs as a fallback.

The lambda captures `work` by reference. That is fine because every thread is joined before the function returns. The other file drops <thread> and <system_error> and includes the header instead. This file needs <functional> in the header. A test should pin down that every index from 0 to count−1 runs exactly once when threads start normally. It is hard to force thread refusal in a test, so the fallback probably gets checked by reading the code.